The application layer can report an escaped exception, but it cannot just tell the user something in a modal box with an OK button. Code that needs to inform the user has no clean route for it. Headless runs such as tests and the scenario runner should capture these messages instead of blocking.

Today the application header offers Application_Run, Application_ShowException and a terminate hook. The backend struct carries only Run and ShowException. Nothing gives a plain informational box, so callers would have to misuse the exception path or reach into the backend directly. I am adding a ShowMessage slot to TApplicationBackend and a public Application_ShowMessage that blocks until the box is closed. I am also adding Application_SetMessageHandler, in the same shape as the existing terminate handler, so headless runs can record each message as if OK were pressed at once.

In the implementation, an installed handler wins over the backend. If neither is present, the text goes to stderr. The message text is CP932. The exception fallback also needs converting with Cp932_ToUtf8 before it is printed, so I am including Cp932.h. A test should pin down three things: a set handler receives the exact string, the backend is not called while a handler is set, and clearing the handler restores backend dispatch.